The model host can only run a design point today. There is no way to load a saved engine model and run it off design, steady state at other flight conditions or power settings, through the same component forms. Users want to run one off-design point or a sweep of them from a model file. The map scalars and the design throat area should come from the file, so no design run is needed first. Each point should be solved and get its own result. A failure should name the component and the hook, as design-point failures do now.

The host knows one sequence today. DesignPointPhases lists the hooks in host order, and Run wraps simulation start, the point and simulation end in a TActiveEngineState scope. Phase and Call drive one phase over the components. Call produces the failure text: the component's IDstr, the hook, ErrorWarningText and the messages gathered during the hook. Off design is different. The engine needs its unknowns and errors registered once. After that, a Newton-Broyden solver calls the model's passes repeatedly until the point converges. The host has no phase list for this mode and no way to hand its passes to a solver.

My plan is to add a second phase table, OffDesignPhases, in mode cmSteadyState. I reuse the existing stages with new meanings. SimulationStart, once per point, holds CalcInit, CalcNewStateStart and DefineStatesAndErrors. Point, once per solver pass, holds CalculationReset through CalcNewStateEnd. PointFinally holds CalcFinally. I considered pushing the solver loop into Phase or RunPoint. Adapting the host to the engine's TOffDesignModel is cleaner. A THostModel class runs a stage's phases through a new TryPhase, which goes over every component and returns the failing component's name and the failure text. That way the solver owns iteration and the sweep, where each point starts from the last converged one. THostModel has to be a friend of TModelHost to reach TryPhase. Each Pass clears the state's results and sets offDesign, so the forms take the CalcOffDesign path.

Map files are named relative to the model file. So Load records modelDir_ from the file name's parent path, and that value probably has to reach the engine state for the forms' ModelFile. A model loaded from a bare filename gets an empty folder, and ModelFile then leaves names unchanged. MissingDesign returns nothing in THostModel, because each form reports through DefineComponent what it lacks, such as a compressor with no map. RunOffDesign fills one result row per point and reports Failed when any point failed, with the reason kept in that point's row.

Tests should check the following. A saved model with maps runs a sweep without a prior design run. The results hold one row per point. A missing map fails with the component's IDstr and the DefineStatesAndErrors hook named. A failure in one point marks the run Failed while the other rows stay intact. A relative map path resolves against the model's folder.